The speech test is the only place that can ask the sound generator what it speaks. It runs scripts/make-sounds with --speech and reads back each clip's file, espeak-ng voice, text and what the voice is given. The voice tests now need the same list, to learn which espeak-ng variant (the mouth) each numbered speaking voice uses. Copying the runner and the parser into a second test would let the two copies drift apart. Both tests should read the generator's speech list the same way, and the speech test's checks should behave exactly as they do today.

The speech test file now holds its own small toolkit. `Output` runs a shell command through `popen`, reads it in 4096-byte chunks and returns the text, or an empty string if the pipe cannot open. `Quoted` wraps text in single quotes, escaping any embedded quote for the shell. `SpokenClips` uses these to run `python3 scripts/make-sounds --speech` from `kSourceDir`. It splits each line on tabs and keeps only lines with exactly four fields, turning each into a `Spoken` whose text is converted to GBK the way the game shows it. Both speech tests and the `Transcribe` helper call `Output` and `Quoted` for espeak-ng as well.

The need comes from outside this file. A voice test wants to pick out the `pN_*.wav` clips and take the part of the voice name after the `+` as that voice's mouth. That is the same generator listing this file already parses. If I duplicate the parser there, the two copies will disagree the first time the listing gains a field or changes its encoding. So the runner, the quoting, the clip record and the listing reader belong in one shared test header. Both files include that header and use its names in the `testing` namespace.

I move the code as it is, without reshaping it. The four-field filter stays, and so does the GBK conversion of the text, because `kReadings` is keyed by GBK text and the error message converts back with `GbkToUtf8`. In this file the change is only a rename at each call site: `Output` to the shared command runner, `Quoted` to the shared quoting helper, `Spoken` to the shared clip record, and `SpokenClips()` to the shared listing call. I could have left thin local aliases for the old names, but that keeps two vocabularies for the same thing, so I use the shared names directly. `<cstdio>` is no longer needed here once `popen` moves away. The `sound_names.h` include and the `kSourceDir` using-declaration go as well. This file probably used them only for the generator path, and that path now belongs to the shared code. I still need to check that the shared header includes what it needs on its own.

Some edge cases carry over unchanged. If python3 or the script is missing, the runner returns nothing and the listing is empty. The first speech test then passes vacuously over zero clips, which is worth knowing. The second test catches it, because it asserts exactly 36×17+10 clips. Lines that do not have four fields are still dropped silently. The shared quoting must stay correct for paths with spaces or quotes, since the temporary file path and the voice name both pass through it. In the voices test, a voice name without a `+` gives `find` returning npos, and npos+1 wraps to zero, so the whole name is taken. I should keep that in mind when reading that test's results.

The other file has to add the shared header to its includes and use the listing through the `testing` namespace. The build rules may need to let both test targets see the shared code. If the helpers end up in a source file and not only in a header, it must be linked into each test binary. I still need to look at that.

The speech tests themselves pin down the behaviour. I have to confirm that they still assert the clip count and the presence of `sounds/p1_hey.wav`, `sounds/p36_die.wav`, `sounds/p9_grunt.wav` and `sounds/bq_10.wav`, and that every text is in `kReadings` and transcribed as Mandarin with no `(en)` switch. They must pass unchanged after the move. The new voice test relies on the same listing to map each numbered voice to its mouth, which gives the shared reader a second check.